Texture packs are not supported yet. The pack hooks in the host only bump counters, and pack preparation reports "not supported by this release yet". I want the real texture service wired in, so that enabled mods' texture folders feed it. The quit test should still confirm that the recent list is saved exactly once at exit.

Right now the quit path calls tex_recent_save, and the texture-switch path calls tex_pack_switched. Both are stubs that only increment g_host_stubs.recent_saves and g_host_stubs.pack_switches. The quit test checks the first counter. Once the real texture service from textures/tex_service.h provides those calls, the stub versions and their counters in HostStubs have to go, or there would be duplicate definitions. So the test has to count through the service's own record, g_tex_calls. Its fields appear to be atomics, which is why the test reads recent_saves.load().

In this test file that means two things. I include textures/tex_service.h, and I compare g_tex_calls.recent_saves.load() to 1 instead of the host stub field. Everything else stays as it is: exit code 0, the perf summary line, no pending capture writers, and the wait of at least 50ms. The point the test still has to pin down is that quitting saves the recent list exactly once, before the exit happens. Other host tests need the same switch; the gfx settings test, for example, now reads pack_switches from g_tex_calls.